Image buttons should size themselves from their picture when a program creates one with zero width and height, as self-sizing controls do on the desktop. Programs that follow desktop habits pass 0, 0 and expect a button the size of its picture, not an empty window.

The hover-button test already covers a button created with an explicit size: the plain one made at 24 by 12 keeps that size, and the other button follows its picture's size and the shape of its opaque pixels. What it leaves open is the desktop convention that a control which sizes itself ignores a zero size and takes its content's size. The public header now declares the window calls and the IMAGEBUTTON class for programs to use directly. So programs will probably create these buttons with CreateWindowExA and a width and height of 0, and they need the picture's size back rather than a window that can't be seen.

I keep the explicit-size case as it is: a nonzero size the program asks for should stay untouched. I only add the case where both sizes are zero. The test should create a button with MakeButton using the "ok" prefix and zero width and height, assert that a handle comes back, and read its rectangle with GetWindowRect. The width should equal kWidth and the height kHeight. I leave a button with only one of the two sizes at zero undecided and don't pin it down here.